When the device reports a choice byte that matches none of the listed items, exporting a profile cannot write anything meaningful for that choice, and the exported workbook cannot be imported again: import wants each choice cell to start with a digit and rejects anything else as "not a valid integer value". A profile taken from such a device should survive a save-and-load round trip. The exported cell should say plainly that nothing is selected and keep the exact device byte so it can be restored. Import should accept that form, case and spacing aside, while still rejecting cells that are neither form.

Today `fillWorkbook` writes `sheet.choiceText(choice)` into column 2 of each choice row, whatever the sheet holds. When `sheet.choice(c)` is negative, meaning the stored byte names no item, that text is probably empty or at least does not start with a digit. On import, `importProfile` takes only the first character of the cell. If it is not a digit, the import fails with "'%1' is not a valid integer value". If it is, the digit is passed to `setChoice` as an index. So a sheet with no selection exports to a workbook that import refuses, and the actual byte the device held is lost either way.

For export I want a separate helper that returns the item text when `choice(c) >= 0`. Otherwise it returns a readable no-selection form that carries the byte as two uppercase hex digits from `choiceByte`, for example "No selection (byte 0x%1)". I am keeping the item-text case unchanged so existing profiles still look and load the same. I am not writing a bare number for the no-selection case: a reader of the sheet should see at once that nothing is chosen, and the byte is there only for an exact round trip.

For import, the check becomes a function that returns an optional byte for a cell. A leading digit still counts as an item text. If the digit is below `SettingsSheet::items(c).size()` it is the byte. A digit that names no item maps to 0xFF, which I treat as no selection. Otherwise the cell is matched against a case-insensitive regular expression for the no-selection form. It allows spaces around the parts and one or two hex digits after "0x", and the captured hex becomes the byte. A cell that is neither form gives no value, and the import fails with the same message as before, quoting the cell's first character.

One thing needs care. The loop now hands bytes rather than item indices to `setChoice`. For item texts the digit is both the index and the byte only if `setChoice` treats them the same way for in-range values. I still need to look at `setChoice`, and at how `choice`/`choiceByte` decode a stored byte, to confirm it takes a raw device byte and reports unmatched bytes as negative. If it expects an index, it has to change alongside this. The declaration for the new cell-text helper probably also belongs in the header so other callers can use it.

The ordering stays as it is. Every choice cell is checked before `grid.setRows` runs, so a rejected profile still leaves the grid and the lists untouched. The regex is a function-local static, so it is compiled only once.

Tests should pin down several things. A sheet with a no-selection byte should export to the expected text with the padded uppercase hex and import back to the same byte. Import should accept lowercase and extra spacing. A digit beyond the item count should load as 0xFF. An item digit should still load unchanged. Junk text such as "abc" should be rejected with the first-character message, and the grid should be left as it was.